When a transmission ends, the failures count in the status bar disappears along with the progress bar, so failures of a run nobody watched go unnoticed. Once a transmission has finished with failed answers, the count should stay visible until the record is cleared, and clicking it should list those failures in the Packets tab. The label is also too narrow for a bold "1000 failures". Now that the main window can be resized, the status text panel must not stop it from shrinking, and it should still take whatever room is left beside the other panels.

Today `TMainStatusBar` shows the progress bar and the failures label while packets are exchanged. `endProgress` hides both and puts the saved status text back. `fitTextPanel` then gives `m_text` a fixed width: the bar's width minus `kTextPanelMargin`, minus room for both progress widgets when progress is shown. That worked while the main window had a fixed size. The window is becoming resizable with splitters, though, and a fixed width derived from the window's own width becomes a minimum. The window can then never get narrower than it once was.

The failures label has the same short life as the bar. Once a run finishes, the count is gone, and the user only learns of failed answers by going through the Packets tab. `kFailuresWidth` at 80 also cuts off a four-digit count in bold, so I am raising it to 100.

For the text panel, I will give `m_text` an `Ignored` horizontal size policy and add it with stretch 1. It will then fill the free room but add nothing to the window's minimum. `fitTextPanel` will set only a maximum width. The amount it reserves is computed per widget: the progress bar plus a small gap when progress is shown, and the failures label plus a gap whenever it is visible. The label can now be visible without the bar. A fixed width would bring the shrinking problem back, so only the maximum is set.

For the flag, `showProgress` records the latest failure count in `m_failureCount`. At the end, `endProgress` keeps the label visible only if that count is above zero. It then gets a pointing-hand cursor and a tooltip saying a click lists the failures. A `QLabel` has no click signal, so I install an event filter on it. On a left-button release with a positive count, it emits a new `failuresClicked` signal and then passes the event on. One edge case: the count is also positive during a run with failures, so a click then emits too. The handler checks the failures-only box and switches tabs, but I should confirm that is acceptable mid-run. `failuresFlagged` means the label is visible while progress is not. `clearFailuresFlag` does nothing unless the flag is up; otherwise it hides the label, zeroes the count and refits the text panel.

Other places need changes too. The header needs the signal, the count member, the `eventFilter` override and the new methods. `TransmitActions` has to connect the recorder's `cleared` signal to `clearFailuresFlag`. It also has to connect `failuresClicked` to a handler that checks the Packets tab's failures-only box and brings that tab to the front. The QMouseEvent include is needed for the cast.

Tests should pin down several things. After `endProgress` with failures, the label stays visible. With zero failures it hides. A left click on it emits `failuresClicked`, and a right click does not. `clearFailuresFlag` hides the label, and it does nothing while a run is in progress. The text panel's maximum width reserves room only for the widgets that are visible. Finally, the main window can be shrunk again after it has been enlarged.